The fake platform used by the test suite has accumulated bookkeeping that no test reads any more: counters for window creation, restores, raises and single-instance signals, flags for shown state, full-screen presenting and a second running instance, a pointer to the last presented frame, and an adjustable work area. This dead state makes the fake harder to read and suggests checks that do not exist. The fake should keep only what tests actually inspect or steer, with unchanged observable behaviour, so the shared test scaffolding stays small while the suites are being tidied up.

The fake platform overrides every platform hook and records a lot as it goes. CreateWindow bumps windowsCreated, ShowWindow and HideWindow toggle shown, RestoreWindow and RaiseWindow count into restores and raises, InitPresenter stores presenterFullScreen besides presenterVsync, Present keeps lastFrame, AcquireSingleInstance answers from otherInstance, SignalRunningInstance counts signals, and WorkArea returns a mutable workArea member defaulted to 0, 0, 1920, 1040. The test files are moving onto shared fixtures and helpers, and in that cleanup these fields lose their readers. Before deleting any of them I still need to search the whole test tree for reads and writes of each name; anything still in use has to stay.

For the pieces that go, I want the hooks to behave exactly as they do now under default settings. WorkArea will return the same 0, 0, 1920, 1040 rectangle directly. AcquireSingleInstance returns true, which is what it returned while otherInstance was false, and SignalRunningInstance becomes a no-op. Show, hide, restore and raise do nothing. InitPresenter still counts inits, still derives presenterVsync as vsync or full screen, and still returns presenterResult. Present still counts, optionally copies the frame into frameCopy, and advances the clock by presentCostMs. The catch is that no test can then simulate a second running instance or a different work area through the fake; if that is ever needed again, the knob can come back with its test.

I am keeping the fields tests clearly steer or inspect: the clock, sleep counters, presenter result and vsync, refresh rate, presentsWait, frame copying, borders, cursor state, captured and the event queue. Stripping further would force tests to re-add state one by one.

Two small tidy-ups fit here. SleepMs becomes an early return for ms of zero or less, which matches the old guard of ms greater than zero, so negative and zero sleeps still neither advance the clock nor count. Push builds the event with designated initializers for type, x, y and code; that relies on the project compiling as C++20 or later and on those members being declared in that order in PlatformEvent, which I should confirm, and any other members keep their defaults just as the old default-constructed event did.

No new test is called for. The point is that every existing suite still compiles against the slimmer fake and passes unchanged; a compile error is exactly how a forgotten reader of a removed field would show up, and behaviour-wise the defaults the tests relied on are preserved.